The contact editor stamps dates and times from the machine clock, not the time zone the editor displays. Its century heading changes only when a date is picked from the calendar. I want the date box, the century heading and the add dialog to show the same moment in the displayed zone, so records carry the right date.

Right now every path that fills the date box from the clock formats it on its own. Command11_Click, Command3_Click, the no-history fill, the Label5 handler and the Enter handler on Text4 all call P.services().clock->Now(), and Label4_Click calls Date(). Each uses its own pattern. Label4's "' DATE" caption is set only in takePickedDate, from the first two characters of the picked string. A typed four-digit year therefore leaves the heading stale. openAddDialog also formats the clock again for Form25.

I'll give Form15 three members, declared in its header. nowInZone returns the current moment in the editor's zone. showDate writes Text4 in a pattern, defaulting to yy/mm/dd, and sets the century heading, probably through centuryOf as Form1 now does. stampNow fills the date and hh:mm time for an add and returns the moment. Every caller then goes through one place instead of repeating the formatting.

Command11 still wants yy-mm-dd, so the pattern stays a parameter. Moving the CardNo caption and the next card number into openAddDialog covers both routes into it, including Enter in QTH2. Tests should pin down these cases:
- The heading follows a typed yyyy/mm/dd date and a date picked from the calendar.
- An empty date box fills with the zone's day.
- A time typed without its colon is shown as stored.
- Both routes into the add dialog show the new card number.